The range picture in the single-sound view gives too little feedback. When the maximum distance is one the game stops on, the picture just isn't drawn, and nothing says why. Pointing at the picture also shows nothing: the user has to click to learn the level at a distance. The view should name the reason there is no picture. While the pointer rests over the curve, a tooltip should show the level at that point.

Today the test checks that the maximum is 20, then types 40 into txtMaxDist and clicks the RangeView at columnOf(35). It then reads the listening distance and the status text " at " plus levelText(distance). It never checks what the view does with a maximum the game rejects, and it never checks hover. I want RangeView to keep a reason it could not draw, exposed as whyNotDrawn(). It should be empty when the values are fine. For an invalid maximum it should contain "Invalid max distance", using the same wording the rest of the app probably uses for that check. The hover text should come from the same levelText used for the status line, through a distanceAt(x) that inverts columnOf, so the two can't drift apart.

For the test: type 0.05 and assert the reason, then type 40 and assert the reason is cleared. Next, move the mouse to the point, wait about 1200 ms to get past the tooltip delay, and check that the tooltip is visible and begins with the level text. The existing click then runs at that same point. That needs QToolTip included in the test file. The tooltip should start with the level and may carry more after it.